A parameter file saved with a very long measurement note or sample-clock label can be too large for the load to accept. Such a note may come from typing or from a file of an earlier release. Every save must load back, so these texts need a length cap. The cap applies in the editor and on saving, and the reader's size budget must cover it.

Today textOf returns value.toString() for a text setting with no length check. The reader's textBytes comment says neither the note nor the clock label has a limit and calls 4 MiB a generous bound, but nothing enforces that bound. A long enough note therefore produces a save that the reader rejects. I will define maxTextLength (200,000 characters) and longestCharacterBytes (10, for "&#1114111;") beside textOf in the header, and textOf will cut to that length. Cutting at save time covers notes that come from older files. Limiting only the editor would not catch those, so I also cap textNote's input restriction, which keeps a typed note from being silently shortened. In the reader, a static_assert will check that two texts at full length fit textBytes.

The test should fill every cache file to its ceiling and every double with its longest text. Both texts should be longer than the cap and use U+10FFFF throughout. The file must load, and both texts must come back equal to the first maxTextLength characters.